`erpdb query` guesses each bind's type from the value. A value that reads as a number is bound as a number, anything else as text, and an empty value as a text null. Because of this there is no way to bind "007" as text, to bind a date at all, or to pass a null that the statement treats as a number or a date. I want an optional type in the argument, `:name:text=…`, `:name:number=…`, `:name:integer=…` and `:name:date=dd/mm/yyyy hh:mm:ss`. An empty value should bind a null of that type. Values that don't fit the type, and unknown type names, should fail with a clear message. Untyped binds should keep working as they do now.

Today `bind` finds the first '=' and requires the argument to start with ':' and the '=' to be at position 2 or later. It takes everything between them as the parameter name and everything after as the value. It then decides the type from the value alone. An empty value becomes `setText(QString())`. A finite number that is whole and has magnitude below 9.0e15 goes through `setInteger`, any other finite number through `setFloat`, and the rest through `setText`. The guess is the whole problem. Leading zeros are lost, dates can only arrive as text and depend on whatever conversion the statement does, and a null is always a text null, which is awkward in something like `nvl(:n, -1)`.

I want to parse the argument with one regular expression: a colon, a word-character name, an optional colon and word-character type, an equals sign, and the rest as the value. It needs DotMatchesEverything, because values may contain line breaks and the untyped path has always accepted them. The name becomes stricter than before. Something like ":a b=1" used to be passed on to `paramByName` and is now rejected up front. That seems right for Oracle bind names. The type is lower-cased, so `:n:DATE=` works too.

The untyped branch has to behave exactly as it does now. So I move the whole-below-9.0e15-else-float rule into a small `bindNumber` helper and call it only from that branch, keeping the empty-means-text-null and fall-back-to-text rules around it. `text` binds the value verbatim. `number` and `integer` share the C-locale parse of the trimmed value. An empty value binds `setValue(QVariant(), …)` with `FieldType::Float` or `FieldType::Integer`. A value that does not parse or is not finite is rejected, and for `integer` so is any value with a fractional part. Otherwise `integer` goes through `setInteger` and `number` through `setFloat`. `date` parses the trimmed value with `QDateTime::fromString` and the format dd/MM/yyyy hh:mm:ss. An empty value binds a DateTime null, and an invalid result, such as 31/02, is an error. Any other type name gets a message listing the four allowed ones. I could have kept guessing and added heuristics, for example treating anything shaped like a date as a date. But that only moves the ambiguity around, and an explicit type is what a script writer actually needs.

The usage text should describe the typed forms and the null rule next to the existing bind explanation. Error messages go through `Failure` and quote the full argument, like the existing "expected :name=value" message, so a user can see which bind was wrong.

Tests should cover the typed forms end to end. "007" as text must come back as 007. `:n:number=2.5` plus 1 must give 3.5. `:n:integer=7` must give 7. A typed null number inside `nvl(:n, -1)` must give -1. A date of 31/12/2025 23:59:00 plus one day must print 01/01/2026 23:59. Failure cases must pin the exact messages: "=1" with no name, an unknown type like bool, "1,5" as a number (the C locale has no decimal comma), 1.5 as an integer, and 31/02/2025 as a date.